The combo_box object type does not declare which script keys it accepts beyond the common ones, nor what kind of value each key takes. Other tooling cannot check or describe a combo box's keys the way it can for the other control types. The combo box should declare its keys and value kinds too.

Today kComboBoxType only wires up MakeComboBox, ApplyComboBoxKey and ComboBoxClickAction. ApplyComboBoxKey interprets the keys at apply time, but nothing states them up front. So code that walks TObjectType entries to validate or list keys has nothing to go on for combo_box. The button, tree, panel, html, list_box and sp_button types are getting a constexpr core::TKeySpec table passed through .keys, and combo_box should follow the same pattern rather than expose its keys some other way.

I'll list anchor, action, count_line as Integer, load as File, read_only as Bool, and skin as File with the extra field index 2. That matches button and tree, whose skin value names a file in its second field. It differs from panel, list_box and sp_button, whose skin only uses the skin object. I still need to check against ApplyComboBoxKey that these are exactly the keys it handles and that combo_box's skin really carries a file. A test should confirm that kComboBoxType.keys matches those handled keys.